In FM stereo reception, separation between left and right is poor at low frequencies. The mono (sum) path has a slow DC tracker that removes the offset from mistuning, but the difference path lacks an equivalent. The two channels therefore drift apart in phase at bass frequencies and crosstalk. Both paths should be treated alike so separation holds down low.

Right now, in RunFm, the multiplex gets a slow one-pole tracker, `dc` with `dcAlpha`, that follows the constant an off-tuned receiver produces and subtracts it. In effect this is a high-pass on the sum signal. The difference signal is built from `mpx * carrier38` and goes straight into `deDiff.Step` with no matching filter. Near the high-pass corner, the sum signal has phase shift and attenuation that the difference signal doesn't have. When the matrix recombines L and R, the mismatch shows up as bass crosstalk.

Simply dropping the high-pass from the sum isn't an option, because the DC offset has to go. So I'll give the difference the same filter: a separate state `dcDiff`, updated with the same `dcAlpha`, subtracted before de-emphasis. Sharing the coefficient keeps both responses identical. When not locked, `carrier38` is zero, so `dcDiff` decays toward zero harmlessly. Whether the Chain's reset or initialisation code also needs to zero `dcDiff` still needs a look. A test should check that separation at a low tone is close to separation at midrange.